The headless shell draws on request from the frame pump only if PV7_BEGIN_FRAMES=1 is set. Otherwise it draws at its own pace. Pump-driven drawing should be the default for the headless shell, with a way to opt out, so that frames are drawn only when they are needed.

Right now Engine::Start sets beginFrames_ only when the executable is the headless shell and PV7_BEGIN_FRAMES equals "1". The comment explains why it was opt-in: Chromium can hold a frame that was asked for around a change of document pending for about 11 s, and no frame arrives meanwhile. The pump now copes with that case. When Chromium answers an ask with "Another frame is pending", the pump stops asking at every beat and waits for the earlier ask's answer before sending the next one. With that handled, I flip the default: beginFrames_ becomes true for the headless shell unless PV7_BEGIN_FRAMES is "0". In that case the shell draws at its own 60 a second. The comment is rewritten to say this.

The check stays a string compare, so any value other than "0", including an unset variable, means pump-driven drawing. Non-headless executables are unaffected because the IsHeadlessShell test still gates it. ChromiumArgs receives the flag as before. The pump test should pin the pending case: no new asks during the wait, and exactly one new ask once the earlier reply arrives. The test's reply helper must move the callback out before calling it, because a reply may send more commands.